The mask / read-write dialog's read-write tab mishandles multi-register values. It always suggests a read count of 1 and prefills the write values from only the first 16-bit word, zeroing the rest. A 32- or 64-bit cell is therefore neither read back whole nor written back as it stands. The mask formula hint is also hard to follow and should state the new value plainly.

Right now showEvent builds a four-word array from the single Value with the other three words zeroed, then passes it to mms::PrefillText with the window's Format. For a float, a long or a double, only the first word is real, so the prefilled text shows a value the device never held. readCountEdit is fixed at "1", so the read half also fetches one register no matter the type. My fix has the dialog carry all the polled words for the cell. The header gets a std::array<uint16_t, 4> Words, which DataWindow fills from model_.PolledWords at the clicked offset. The prefill then uses Words.data(), and the count becomes mms::WordCount(Format.Type). I keep Value as it is, since the mask tab and other code probably still use it.

Edge cases: near the end of the poll range, PolledWords may not have every word. I need to check how it handles that, so that Words stays zeroed or partial and is never read out of range. A test should set a 32-bit Format and confirm that the count shows 2 and that the write text round-trips the polled value. Separately, I replace the label with "New value = (value & AND) | (OR & ~AND)".